The device simulator's robustness test only checks that a few malformed datagrams go unanswered and that the device still replies afterwards. It never feeds the device plausible but corrupted requests: gets, walks and sets with a few bytes changed. Those reach much deeper into the decoder and the request handling. We want the test to cover a bounded, reproducible batch of such corrupted requests and to confirm that the device keeps serving afterwards. A crash or hang on damaged traffic should show up as a test failure and not surface in the field.

Right now BadDatagramsAreDroppedAndTheDeviceKeepsServing sends bad datagrams, polls for 300 ms to assert that none is answered, closes the socket and then does one Exchange for sysName. Junk that fails decoding early tells me little. The interesting inputs are almost-valid messages that get partway through SnmpCodec parsing before something is wrong. I want three seeds: the existing valid get, a set request carrying an octet-string value, and a get-next on a table column, so set and walk paths are exercised too. For each datagram I flip one to three random bytes and send it. I use std::minstd_rand with a fixed seed so any failure reproduces exactly. The batch is capped at 600 iterations to keep runtime small. I don't read replies, because a mutated message may legitimately decode and get answered.

Blasting 600 datagrams without pacing can overrun the device's receive buffer. The final probe could then be dropped by the kernel and fail the test for the wrong reason. I handle this in two ways. The simulator's BoundSocket should request a larger SO_RCVBUF, with more for the broadcast socket, which also helps real bursts like many clients walking at once. The probe itself tries Exchange up to three times until it gets an answer. I prefer retries over sleeping after the flood because they keep the test fast in the normal case.

The test should still assert that the answer exists and that its first variable's text equals the first device's Name. That proves the process survived and still answers a correct get.